Diagnostics and notes from the form-variable and frame code reach the user through one process-wide output host. Nothing says which run a message belongs to, so two interpreters or tests running side by side can mix or lose each other's output. Messages should go to the run that caused them. Setting an unknown form variable, dumping form variables and warning on frame cleanup should all report to the caller's run and not to a global sink.

Right now output.cpp keeps an atomic global RunHost pointer that SetOutputHost fills in. AppendOutput and ShowNote format into fixed stack buffers and drop the text silently if no host is registered. Form-variable set prints "FormVar neu nicht gefunden, wurde jetzt angelegt." when debug is on, and dump prints "Variable Form …" lines. Both probably depend on that global, as does the frame warning for clearing more than ten frames. That is the problem: whichever host is registered last gets everything, and nothing enforces which one that is. I will drop the global and make the helpers take a RunHost& explicitly. I will also add va_list variants that format through platform::FormatV with named size limits, so the buffer sizes stop being hidden inside each function.

Callers then have to supply the host. set gets a pointer argument, probably so calls without a run can pass null and print nothing. dump gets a reference because it always prints. Frames is a container that should not hold a host, so it gets a note callback that the owner sets, and the tests wire it to w.run.showNote. The tests need to confirm three things: with debug at 0 the second set adds a field but no output line, dump output appears on w.host, and the frame warning arrives through the callback. Any other caller of AppendOutput or ShowNote still needs a look.